Once the placement window has measured the page and offers a correction, the user has no way to print the page again with that correction applied and see whether it lands. The window also cannot tell whether a print went to a printer at all. What is wanted is a reprint with the correction applied, and a display that says which correction the measured page carries.

Today TPlacement has a single PrintPage with no arguments, and the PagePrinter callback returns void. Because of that, the window never learns whether the page went out. If the user cancels the print dialog, or declines to print on the stock's paper, the window cannot tell. That gap matters now, because printing can also stop at the new paper-mismatch question. I'm changing PagePrinter to return bool, matching what PrintPlacementPage already returns, and TForm1::PlacementPagePrinter will pass that result through.

PrintPage will take a Correction to apply, and an empty one means the page as it is. I'm doing that instead of keeping a separate "print corrected" method, so both buttons share one path. A new ShowApplied will say which correction the measured page carries. It probably should change only when a print actually went to a printer, which is why the return value matters. A test should check that cancelling leaves the applied correction shown as it was.